The crash-restore death tests break in sanitizer builds. AddressSanitizer and UndefinedBehaviorSanitizer take over crash signals and report the deliberate null store before it faults. Those builds should skip these tests, and plain builds should keep running them.

Right now CrashRestoreDeathTest is only an alias for the plain ::testing::Test fixture, so every test under it runs in every build configuration. Those tests crash on purpose through a null store. They then expect our handler to put the mode back and the process to die by the original signal. In a sanitizer build the sanitizer installs its own crash handlers, and it can report the null store before any fault happens. Our handler never runs, and the death expectation fails for reasons that say nothing about our code.

I'll change the alias into a small fixture class whose SetUp calls GTEST_SKIP when VORNA3D_ASAN is defined. Doing it in the fixture covers every TEST_F in the group with one guard, so I don't need an ifdef around each test or a rename to DISABLED_. A skip also shows up in the report, unlike compiling the tests out. I still need to check that the build defines VORNA3D_ASAN for the UBSan configuration as well as the ASan one. Otherwise UBSan builds will keep failing.